The headers under the kal include directory all sit in one flat folder, which makes the physics, control, game and random-number code hard to find and keep apart. Regroup them into subsystem folders, and keep the moving-thing physics source compiling against the new locations.

This source holds the moving-thing physics: velocity and gravity, landing with bounce, ground friction, splashes and carrying. It pulls in its own header and those for control, geometry, kalgame and random from a flat "kal/" path. Once the headers are regrouped into subfolders, these includes no longer resolve and the file stops compiling. The per-terrain friction and bounce tables and the physics code stay as they are. This is only a path problem, not a logic one.

I'm placing movingthing and geometry under "kal/world/", and control, kalgame and random under "kal/core/". The LIBRARY7 maths include stays untouched. I could add forwarding headers at the old paths, but that keeps the flat layout alive and hides stale references, so I'm updating the includes directly. Every other file that includes these headers needs the same change, and the include search paths in the build probably need a look too. The test is a clean build with no leftover flat "kal/" includes. Behaviour should not change.